Several dialogs, including the add-referral-item window, each carry their own copy of the same "run FormShow once, through the error handler, the first time the window is shown" logic. The windows should keep that behaviour, but it should live in one shared place rather than being repeated per dialog.

Right now TFrmAddRefItem overrides showEvent. It calls QDialog::showEvent, checks an m_shown flag, sets it, and runs FormShow inside ErrorHandler::guarded. TFrmAddBidItem, TFrmAddEditBReg, TFrmBidRegister, TFrmReferral, TFrmBidItem and TFrmAddEditRef have the identical override. That is seven copies of one idea, and any new form has to copy it again.

I'll add FormUi::onFirstShow(window, formShow) next to the other FormUi helpers. It takes a std::function, so the header needs <functional>. Each constructor registers FormShow with it, and the per-class showEvent override and m_shown member go away. I'm choosing a helper over a common base dialog class because these forms already derive straight from QDialog, and the helper is a one-line hookup that doesn't touch the class hierarchy. The helper still has to keep both guarantees: FormShow runs only on the first show, and an exception thrown in FormShow goes through the error handler. A test should check exactly that. Show, hide, and show again must call FormShow once, and a throwing FormShow must be reported, not lost. The header for this class probably needs the same cleanup as the other headers.